The main window's QML reads the player's status as a raw case name such as "loading" or "error", and then each view spells out its own wording for the progress line, the play button and what a screen reader announces. That wording can drift away from the tray tooltip and the other places that describe the same state. I want the view-model to give QML a proper status value and the finished texts, all taken from one shared wording. I also want station deletion and reordering taken out of this view-model, since the Settings window now owns those.

Today StoreViewModel::status() returns a QString built with QMetaEnum from PlayingStatus. QML therefore compares against strings like "loading" or "error" and has to work out every user-facing phrase from that itself. The "No track info" fallback for title() is hard-coded here as well. None of this is tied to the wording the tray uses, so the header, the play button's accessible name and the tray tooltip can disagree.

The fix is to expose a Q_ENUM of our own, Status, with Connecting, Buffering, Playing, Failed and Paused. A switch maps PlayingStatus onto it: loading becomes Connecting, error becomes Failed, and paused falls through to Paused. QML then compares against typed enum values instead of internal case names, so a rename in the playback layer cannot silently break a binding. I could re-export PlayingStatus directly, but its names ("loading", "error") are implementation terms, and a separate enum keeps the view's vocabulary stable. The texts come from the StatusWording namespace rather than being formatted here: progressText, playButtonName and spokenNowPlaying, plus noTrack() for the title fallback. That way the tray and this view share one source.

For notifications, progressText and playButtonName depend only on status, so they ride on statusChanged. spokenNowPlaying depends on the selected name, the status and the track. It gets its own nowPlayingTextChanged signal, and the constructor wires selectionChanged, statusChanged and metadataChanged to re-emit it. A single combined signal means QML re-evaluates the spoken text once per change without listing three signals. I need to check that nothing emits metadataChanged for volume or save errors, because that would fire needless re-announcements. The header comment also needs rewording: status is now an enumeration with its wording, and the Settings window has its own view-model.

deleteStream, moveStream, hasStation, deleteConfirmationMessage and the private findStation helper all go. The Settings window's view-model takes over deleting and moving stations. Any QML that still calls these from the main window has to be found and moved over, and so does the QML that compared status against strings. The QMetaEnum include can be dropped from the implementation once status() no longer uses it.

Tests should pin the enum mapping for all five PlayingStatus values, with paused landing on Paused. They should check that progressText and playButtonName match StatusWording for each status, and that title() falls back to noTrack() when there is no track. They should also confirm that nowPlayingTextChanged fires when the selection, the status or the track changes.